When a subscribe or unsubscribe call carries a long list of instruments or exchanges, it is checked against the 16 MiB a session can hold using a package count that can differ from the number of packages actually sent. A call can then pass the check and be refused part-way, or a list that fits can be refused. The count used for the check should always equal the packages sent.

Today the packager splits an instrument list (SendIds) or an exchange list (SendExchanges) into packages, and separately a call is judged against the session's capacity by a count of how many packages it will need. These are two calculations that have to agree, and they probably drift apart near package edges. If the estimate is low, a call is accepted and then runs out of room after some packages have gone out. If it is high, a list that would fit gets turned away. I want the judgement to come from one place on CVemraSubscriptionPackager, InstrumentPackages and ExchangePackages, built on the same sizes the senders use rather than a rough division elsewhere. The callers that do the capacity check then need to use these counts, and that code still needs a look.

The test should pin the counts to real behaviour rather than to a formula. For every length from 0 to 3000 it sends the list through the recorder and asserts that the number of recorded packages equals the predicted count. That covers the empty list and many package boundaries for both kinds of list. It should also fix the figures the interface headers give: 4,173 packages of the largest size fit in 16 MiB and 4,174 do not. That means 141882 instruments give 4173 packages and 141883 give 4174, while 221169 exchanges give 4173 and 221170 give 4174.